The database connection class has to serve both Firebird and MySQL with the same behaviour, and it does not yet. Nested transaction brackets should form one real unit, in which a rollback anywhere undoes everything and the caller's error path runs. A Firebird statement whose automatic commit fails must not pass as a success. Result columns should be found whatever the case of their alias. Callers need bound LIKE patterns, row limits, the protocol and port in use, and the last connection error message. The set-up tool and the tests also need a connection they can build on.

The connection class already tracks a nesting depth and a cancelled flag for transaction brackets, and it offers OpenRecordSet, the lookups, Execute and a shared command. The contract around these is loose. Parameter names must be written exactly, with the colon. A record set's column lookup has no documented rule about case. Outside code that prepares the shared command has no common way to run it and learn whether it failed. I want the header to set down rules that hold on both server families, and the implementation and the new schema helpers can then rely on them.

The transaction rule matters most. The outermost StartTransaction begins a real transaction and the inner brackets join it. A Rollback at any depth marks the unit, and the outermost bracket performs the rollback. If the outermost Commit finds the unit marked, it rolls back and then raises, so the caller takes its error path and does not carry on as if the work were saved. I keep m_profondeur and m_annulee for this and put the two endings behind terminerUnite and annulerUnite. In-memory state that a failed unit must undo needs a hook, so AuRetourArriere registers actions. They run in reverse order on rollback and are discarded on commit. Outside a unit they are ignored, because there each statement commits by itself and nothing will be rolled back.

On Firebird, exec() can return true even when the automatic commit that follows it fails, and the error then appears only in lastError(). ExecuterCommande therefore checks both the return value and lastError and raises the driver's text, and Execute and the lookups should share that check. A private lookup template holds the common read path. ouvrirAvecReprise and reconnecter let an open survive a dropped connection. The reconnect must not run inside a unit, because the work already done in that transaction would be lost.

I decide against building identifiers into SQL by string concatenation with no checks. OpenRecordSetWhere first checks the table and the column against the database's metadata, through ColonnesTable. That function reads a table's columns once and caches them in m_colonnes, lower case, and it returns an empty list for an unknown table. Names should also match a plain identifier pattern. LikeExprParam binds the pattern as a parameter, so the value is never pasted into the statement. AvecLimite puts "FIRST n" after the first SELECT on Firebird and appends " LIMIT n" elsewhere, and it leaves the statement unchanged when maxRows <= 0. LierParametres becomes a free function, so the schema code and the tests bind values the same way and the colon is added when it is missing.

Protocole, Port and DernierMessageServeur give the set-up dialogs what they need to show. FieldAsDateTime is a static helper for code that holds a raw QVariant. I also need to look at the callers of Commit to make sure they expect an exception when an inner bracket has rolled back.

The tests should cover these cases. A nested unit with an inner Rollback should leave nothing committed, run the registered actions in reverse, and make the outer Commit raise. A committed unit should discard its actions. Parameters bound with and without the colon should behave the same. An upper-case Firebird alias should be readable by its lower-case name. AvecLimite should give the right form for each family and for zero. OpenRecordSetWhere should reject an unknown column before anything reaches the server.